The settings-panel tests reach panels by spelling out `mPanels.at(n)`, `mPanels.front()` or `.at(n).get()` everywhere. This repetition is noisy, inconsistent and ties every test to how the fixture stores its panels. Tests should have one short, uniform way to get the panel at a given index.

Right now the fixture keeps its panels in `mPanels` as owning pointers. Each test file digs into that container directly. This file writes `mPanels.at(2)->initializeWidget()` and `mPanels.at(1)->getActionWidget()`. Other suites need `.get()` whenever a raw pointer is wanted, for example for `Dimmed` or `zeltest::Child`, and some use `front()` instead of `at(0)`. Even the fixture's own `child<T>` helper repeats `mPanels.at(pPanel).get()`. I'm adding a small const accessor on the fixture. It takes an index that defaults to 0 and returns the raw `zel::ZelSettingsPanel*`. `child` will route through it, and every test will call `panel(n)`.

I prefer this to a reference-returning getter or a `using` alias because a pointer fits straight into `Dimmed` and `Child` calls. It keeps the bounds-checked `at`, so a bad index still throws. One name clash needs handling: a data-driven test in another suite has a `QFETCH` column and local variable called `panel`, which would shadow the new member. I'll rename that column and variable to `kind`. Behaviour is unchanged, so the existing tests should pass as they are.